A check of a ledger set needs to compare the files of one set with each other: stated sizes, company details, and sums of lines. Today a file's verification returns only a verdict, and those comparisons would mean reading and parsing each large file a second time. The check should gather these facts once, during the signature check.

Today the inspection header's Facts struct holds what readFacts takes from the tree: root, uniqueId, period, entry counts and the ledger signature copy. Inspection carries the signature checks and ownSignatureValue, but not a berat's measurableQuantity, the company's details, or any tally of lines. A set check therefore has nothing to compare without parsing the file again. Files can be up to 200 MB, and the tree takes about eight times the file, so a second parse is costly.

I add statedSize and company, a list of labelled pairs, to Facts. readFacts fills them from the segment and from entityInformation. I also add a shared_ptr to a const ledger::Tally in Inspection. It is set only with VerifyOptions::keepContent, from the tree already parsed, which keeps the file to a single read. It is shared, so the inspection and the copied FileContent hold the same tally. A forward declaration of ledger::Tally is enough in the headers. Edge cases: statedSize stays empty for ledgers, and the tally stays null when reading is cancelled or the file is unreadable. Tests should pin company label order, a joined address, and a null tally without keepContent.